The class header of the main window declares helpers as public members even though only one source file ever calls each of them. Examples are the help-page opener, the language-file reader, the saved-selection reader, the two start-up wait phases, the two settings writers and the Run/Exit look setter. This makes the public interface look larger and more coupled than it is, and it hides which steps belong to which file. The header should list only procedures shared across files. Behaviour must not change.

Right now FormPicture::openHelpPage(int page) is a member declared in the header beside GShell. It asks setup::helpPagePath for the current Lingua and, when a path comes back, opens siteRoot() plus that path through GShell with the "open" operation. Its only callers are the help click handlers in this file: btHelp_Click, helpEsegui_Click, helpImg_Click, helpTime_Click and qpxStatusBar_Click. No other file needs it. The same holds for takeLanguageFile, readSavedSelection, showConnectionWait and checkProbeReply in their own files. It probably also holds for writePictureList, writeConfigFile and setRunExitLook, but I still need to confirm each of those has a single file as caller before I move it.

I am moving each helper into an anonymous namespace in its own .cpp as a free function that takes FormPicture& f. I am not making them private members, because that would keep them in the header and still tie the class declaration to one file's internal steps. Turning them into static members would have the same problem. They only use public members: settings.Lingua, siteRoot(), GShell, server, startup and the widgets. Because of that, a free function works with no friend declarations. The header comment at the top gets a sentence saying that steps used by one file alone are file-local functions of that file.

Each body stays the same apart from member uses gaining "f." and "this" becoming &f. GShell still receives the window as the hWnd argument, and the check that skips GShell when helpPagePath gives nothing is kept. I need to check two things. First, that nothing else calls the removed declarations, or the build will fail. Second, that each anonymous-namespace function appears before its first use in its file. A test should confirm that each help button still opens the page for its topic under the chosen language, and that nothing opens while no language is chosen.